The tricks window can't be built against the paging scroller of plates yet. Today the scroller only records the few calls the gadget panel makes. The tricks window also needs to create a scroller with a mode, title and group, add shop plates, and move to a page. It must read back the current plate's name, mark or pulse plates, and turn its buttons on and off. All of this should be recorded so tests can check the window's behaviour.

Right now HorizontalScroller is a CCLayer whose methods, such as scrollToPlateByName and uncheckPlatesByName, only push an "operation argument" string onto calls. It has no constructor beyond the default. It keeps no plates and tracks no page, so a caller that asks which plate is current gets no answer. The tricks window needs that answer. So the scroller has to hold the plate names in the order they are added, plus a page index. I give it a constructor taking mode, title and group that stores them and calls CCLayer::init(). I keep a defaulted constructor so the gadget panel's existing use still compiles.

selectPage always records the call. It moves the page only when the index is at least 0 and below the plate count, so an out-of-range request leaves the page as it was. currentPlateName returns an empty string when there are no plates, which avoids indexing an empty vector. addShopPlate records the name, display name, price and the three flags; the description and the unused ints are left out. setButtonsEnabled also toggles touch through setTouchEnabled. Tests should pin down the recorded strings, selectPage ignoring bad indexes, and the empty name returned before any plate is added.